The TLE prediction program has no way to spread a catalogue run over several threads, even though the prediction routine underneath can already work that way. Large catalogues therefore run on a single core. Users want a `--threads` option on the command line. It should take a whole number from 1 to 256 and refuse anything else with a clear message. The output must not depend on the thread count: the ephemeris files and the console lines must be the same, byte for byte, as a single-threaded run. That guarantee is what makes the option safe to use.

Today the program test for a catalogue run changes into a fixed temporary directory named kesta_tle_program and runs the catalogue fixture once with --grav 72 and --pv0. It checks the summary line " ^_^ 28 of 33 objects predicted into 'files/output/ephTLE/'.", checks that Eph_00005.txt and TLEPV0.txt exist, and checks that the ephemeris has five lines. Nothing on the command line selects a thread count. The library test ThreadsGiveTheSameResults already sets TlePredictionSettings::threads to 2 and compares columns, so the parallel path exists but the program does not expose it.

The option has to be parsed like --grav. That means a strict whole number in the range 1 to 256, and a refusal message in the same style: "--threads takes a whole number from 1 to 256, not \"0\"". I add two refused cases to UsageAndRefusedArguments. Zero is the lower-bound edge, and "2x" catches a parser that reads a leading integer and ignores the trailing characters. An upper-bound case such as 257 would also be worth having, but the message text is the part I most want to pin down.

The real promise is reproducibility, so checking that the new run succeeds is not enough. The catalogue test should loop over "1" and "3", run each in its own subdirectory, and then do two comparisons. The console output of the three-thread run must equal the single-thread output exactly, which means the summary and any per-object messages stay in object order. Every regular file under files/ in the single-thread tree must also match its counterpart in the three-thread tree byte for byte. I read the files in binary through istreambuf_iterator so that line endings and the formatted numbers are compared exactly rather than parsed. I count the compared files and require at least 29: the 28 predicted ephemerides plus TLEPV0.txt. Without that count, an empty directory walk would pass silently. I keep the per-run checks (status, summary line, Eph_00005.txt with five lines) inside the loop under a SCOPED_TRACE, so a failure says which thread count it came from.

Because the test now creates two trees, I want it isolated from other test processes that might run in parallel. The base directory gets the process id appended, which needs unistd.h for getpid. The base is removed before and after the runs. current_path is process-wide, so I restore it right after each run, before any assertions touch the filesystem.

On the library side, the threads test should also cover a second call on records whose ephemerides already hold storage, this time with a shorter list of times (3 instead of 21). The result must have exactly count rows and the same ephValidColumns as a fresh call. That case matters for the program if it ever reuses records between calls.

Stops raised inside worker threads probably need to carry their reason out with them, which is likely why ProgramStop is now thrown with a descriptive text in the Euler, TLE_find, matrix-inverse, planets and JPL-ephemeris routines. How the program reports such a reason from a threaded run still needs a look, but it is outside what this test pins down.